Imported movements rewrite member-company identifiers differently from waivers and the certificate log. A folio that holds its own "C" (like "AC7C12") comes out truncated for movements. Every import path should keep the folio intact and replace only the company part. The scanned document types step should also carry a clearer progress label.

At present memberCompanyId takes a lastC flag. Movements pass false and cut at the first "C", so "AC7C12" becomes "AC345". Waivers and the certificate log pass true and cut at the last "C". The identifier is folio, "C", company. Because a folio may carry a "C" of its own, only the last "C" marks the company part, and the first-C rule loses folio text. I could keep the flag and just flip the movements caller to true. That would leave a parameter that has only one correct value, so I will drop it and always use rfind. Trailing spaces are still trimmed first, and text with no "C" still yields the bare new company number.

This file's certificate-log caller needs the two-argument form. The header comment and declaration must change with them. The test should pin that "AC7C12  " becomes "AC7C345", that "7C12" becomes "7C345", and that "712" becomes "345". I am also renaming the doctype step label to "Importing Scanned Document Types" so it reads clearly in the progress.